On Apple systems, the POSIX platform source includes <sys/random.h> before <sys/types.h>. Apple's <sys/random.h> relies on <sys/types.h> already being included, so the build can break or depend on luck. The include order should just work.

Right now the Apple-only block includes <sys/random.h>, for getentropy, ahead of <sys/types.h>. Apple's <sys/random.h> relies on <sys/types.h> having been seen first. Include sorting, such as clang-format's alphabetical order, would put them the wrong way round. It only works if some earlier header happens to pull in <sys/types.h>. The fix is to put <sys/types.h> first. I also add a short comment so a later sort does not quietly reverse the order again.

I could add the include higher up unconditionally, but that would widen the change for no gain. Keeping both inside the __APPLE__ block limits it to where the need is. Elsewhere getentropy comes from <unistd.h>, so non-Apple builds are unaffected. I also add a blank line between the file comment and the note about TOLM_PLATFORM_POSIX so they read as separate paragraphs. There is no real test beyond an Apple build compiling. The lint target's clang-tidy run should still pass on this file.